The vignette is slow. Today every pixel gets its own shape value. For each pixel the render recomputes the row's terms, divides across the transition, and takes the superellipse powers again, even when the offset is the same as at the pixel before it. On large previews this costs real time.

Rendering the vignette should be faster. The output must not change: every shape value has to stay byte-identical to today's, at every shape, rotation, size, density and invert setting.

Right now VignetteShapeValue works on a single pixel. It redoes the whole computation every time: the row's terms, the division that maps a radius in the transition to 0..255, and the pow calls of the superellipse. The effect pass calls it once per pixel through EffectWeights. I want a row-level entry point, VignetteShapeRow, that fills in count values starting at (x, y). It takes the row's terms once. It reads the value for each whole radius in the transition from a ramp table that VignetteFromControls builds once per render. It remembers the last offset's power, because at a right-angle rotation one offset stays the same all along a row.

The Vignette struct then needs inverseExponent, the ramp vector, and loneBelow. loneBelow marks the table positions up to which the smaller term is too small to change the sum, so the root depends on the larger offset alone; -1 means that happens nowhere. This is why the header now needs vector. I keep VignetteShapeValue as the reference, since any drift would change pixels. The caller has to change too: EffectWeights takes the worker, and the worker keeps a chunk of row values, refilling it when the row or column moves out of range.

Tricky cases are radii near a whole number, where the exact powers decide, and runs that start outside the image. The test should compare the row's values with the per-pixel values for shapes including negative and zero, at several sizes, densities and rotations, for wide and narrow rectangles, with invert on and off. It should use start columns and run lengths beyond the image edges as well as short runs.